There is no way to see how often the parallel port driver reads a register, or how often those reads fail. A health view needs both numbers. They should count from the moment the driver is made, and any thread should be able to read them without locking.

Today the port driver keeps only ioErrno_, the errno of the latest failed read or write. That shows that something failed, but not how often, or how many reads there have been. For a health window I want two running totals: register reads, and the reads among them that failed. I mean to add them the same way the USB adapter, the journal writer and the announcer now expose theirs: relaxed atomics, with const accessors that any thread may call. No lock is needed, because each counter stands alone and a reader only wants a rough running value. ReadByte is const, so the counters have to be mutable, like ioErrno_.

ReadByte should count a read only once it reaches the actual access, after value is set. It should count a failure only where result is nonzero, in the same place errno is stored. Early returns, such as an inactive port or a bad address, then count as nothing. A test should check that after N good reads ReadCount is N and ReadFailures is zero. It should also check that a failed read raises both counters, and that a call turned away before the access raises neither.